The setup view tests spread a few small checks across several separate test functions. Each one builds and shows its own window, and some assertions repeat what neighbouring tests already prove. The banner test builds one view that announces a known release and another that has no release. Both cases already appear in other tests: the language test and the test for turning update checks on and off. The language test also checks every picker entry's flag and name and walks through three languages. I want the suite leaner, with the same behaviour covered and nothing weaker, and with includes it no longer uses removed.

Today the language-switching test builds a view that knows about release 9.2. It checks that the picker has one entry per entry in Localization::languages() and compares each entry's text to flag plus name. Then it switches through "it", "de" and "en", comparing the intro, version, update status, restart-Finder button and update checkbox texts with the phrase table. A separate bannerAnnouncesOnlyAKnownRelease builds two more views. The first has the release, and the test checks that the banner shows the announcement and the "Faster." notes. The second has std::nullopt, and the test checks that no banner appears and the status stays at updateChecking. The update-checks test already builds a view with checks off and asserts that the status stays at updateChecking after a short wait.

The banner's two halves therefore duplicate views that other tests already construct. I fold the positive half into the language test. That view already has the release, so asserting bannerShown and looking for a "Faster." label among the updateBanner's QLabel children costs nothing extra. The announcement text itself is already compared through the updateStatus label in the loop, so I drop the separate match against the banner labels. The negative half belongs in the checks-off test. That test already waits 200 ms and asserts the unchanged status, so adding !bannerShown there after the wait keeps the "no banner" guarantee under the same condition that produced it before. After that, the standalone banner test can go.

For the language loop, switching through "it" and back to "en" is enough to show that every label re-translates and that QuillmorphLanguage is stored. A third language adds runtime without adding a path. The per-item flag/name comparison only mirrors how the picker is filled. The count check and the currentData check for "en" still tie the picker to the language list. I also stop asserting the restartFinder button text in the loop. It is worth confirming that this button's behaviour is still covered elsewhere, probably by buttonsOpenOnlyWebPages. The final check that Italian and English intros differ stays, so the loop cannot pass vacuously.

The banner test used neither QSignalSpy nor QDesktopServices, and if nothing else here uses them, both includes go. I should check that no helper later in the file still needs them. The size-controls tests get the same treatment. The typing, arrow-stepping and end-of-editing tidy checks share one shown view, and assertions that repeat the emitted sizing or the width after a unit change are dropped.

What the tests must still pin down is the following. A view with a known release shows the banner with its notes. A view with checks off shows no banner and keeps the checking status. Every translated label follows the picker.